Commands can declare environment variables that affect them, but asking for help never shows them, so users cannot find out which variables matter. When help is explicitly requested, it should list those variables and their descriptions. The usage text printed in other situations, such as errors, should stay as it is.

Right now UsageText builds the "Usage:", "Aliases:", "Examples:", "Available Commands:", "Flags:" and "Additional help topics:" sections. HelpText appends that usage text for commands that run something or have subcommands. Neither function looks at the command's `environment` entries. UsageText is probably also called where a short reminder makes more sense than the full help, so I don't want to show the variables everywhere. I'll give UsageText a `with_environment` parameter that defaults to false, which keeps existing callers unchanged, and have HelpText pass true. The header comments need to describe both the new section and its condition.

The section goes after "Flags:" and before the help topics, under the heading "Environment variables:". Each name is padded to the longest name so the descriptions line up. When a command has no environment entries, the heading must not appear at all. A test should pin down that --help lists the variables, aligned and in declaration order. It should also check that plain UsageText and commands without variables produce the same output as before.